Every command ID sits in one shared header, and the geometry tests include that header. Adding or renumbering any command, in any menu, rebuilds every file that names a command, including these tests, even when they use none of the new IDs. That slows the edit-build loop across the project. I want code that names commands to depend only on the commands of the menus it actually uses. These geometry tests should pull in just the geometric, internal, key and program command names, and they should check exactly what they check today.

The test file includes params/commandids.h and refers to every command as CommandId::Something: rotations, flips, rolls, crop, blank images, one-point registration, the F2 and F3 programmed operations, and the Ctrl key commands. Because one header holds all IDs, touching any command anywhere forces this translation unit to recompile. The shared header is being broken up into one header per menu under params/commandids/, and each menu header declares its names in a cmd namespace. The umbrella header is left only for code that has to see every command, such as the command table, script names and the listing. Its new comment says code that names commands includes the headers of their menus and never the umbrella.

So this file has to switch to the per-menu headers and to the cmd:: spelling. The bind code for geometry already moves to cmd::Crop, cmd::RollLeft and so on, so the tests should match. I could keep including the umbrella header and only rename the identifiers. That would compile, but the file would still rebuild on every command change, which is the thing I'm fixing, and it would break the stated rule.

Next I work out which menus this file touches. Rotate90Degrees, SelectRotate90, the flips, every roll variant, Crop, CreateBlankImage and ManualOnePointRegistration probably live in geometric.h. F2ProgrammedOperation and F3ProgrammedOperation belong with the program commands. CtrlRight is a key command. Some of the remaining names, possibly the bottom-layer rolls or SelectRotate90, may sit under internal. The bind file includes geometric, internal and keys, and this test also needs program for the F2 and F3 dispatches. I'll include those four and let the compiler tell me if a name lives somewhere else. The F2(...) helper probably comes from geometry_fixture.h, and the fixture will need the same treatment if it names IDs itself. That still needs a look.

Type matters at a few spots. The range-for that does `for (CommandId id : {cmd::VerticalFlip, cmd::HorizontalFlip})` keeps CommandId as the element type, so the cmd:: names must be values of CommandId, or at least convert to it. The same goes for the Move table's first field, for the `int(cmd::Rotate90Degrees)` casts compared against f2OperationId, and for QueryCommand and Dispatch. CommandId itself probably still comes from params/commandid.h through one of the menu headers. If the cmd names were constants of some other type, the initializer list would not deduce cleanly. I'll confirm how they are declared before relying on this.

The rename also shortens several Move rows. The RollLeft10, RollRight10 and RollDown10 entries, which the formatter used to wrap over two lines, now fit on one. That is formatting only; each lambda keeps its arithmetic, including the `w > 10` and `h > 10` guards that leave a direction alone when the image isn't longer than ten pixels.

No behaviour changes, so every existing expectation stays as it is. That covers four turns and two double flips restoring the bytes, the crop bounds and the "Out of Bounds." retry, the disabled ten-pixel rolls on an empty other layer, and the blank-image memory refusals. The test's job here is to keep compiling and passing with only the narrower includes. That also shows that these four menu headers are enough for the geometry tests.